The layout fingerprint helpers (fnv1a64, the two hex overloads, layout, outlineJSON) are spread across a nested `gridloom::Fingerprint` namespace. Other stateless helpers in the project, such as Plist, are grouped as types that cannot be instantiated. Fingerprint should follow the same convention. Callers should keep writing `Fingerprint::layout(...)` and the like, and no hash or JSON output should change.

Today the header declares free functions inside `namespace gridloom::Fingerprint`, and the source file defines them in that same nested namespace. The Plist helpers in this project are becoming a struct with a deleted default constructor and static members. I want Fingerprint in the same shape, so the grouping reads one way across the codebase and nobody can add stray functions to the namespace from another file. I'll turn Fingerprint into a struct in `gridloom`, delete its constructor, and make each function static. The comments stay word for word. In the source file, the private helpers in the anonymous namespace (appendString and the others) now sit directly in `gridloom`, and each definition is qualified as `Fingerprint::`. Inside the member bodies, the unqualified calls to `fnv1a64`, `hex` and `outlineJSON` still resolve to the class members.

Qualified call sites like `Fingerprint::hex(...)` keep compiling, but any `using namespace gridloom::Fingerprint;` or an unqualified call that relied on argument lookup would break. I still need to search for those. The `noexcept` on fnv1a64 has to appear on the out-of-line definition too. Existing fingerprint tests should pin the outputs so they stay byte-identical: the "0" result for a zero digest, the raw-bytes fallback when decoding throws, and "/" escaped as "\/" in outlineJSON.